A session log written by the host tool records each event's time only as milliseconds since the run started. It says nothing about when the run or any event happened by the wall clock. Anyone comparing a saved session with other logs, or simply asking "when was this", cannot answer. Each event line should carry its wall-clock instant, and the opening line should say when the medium was opened, as local time with its UTC offset. Files written by older versions, which have neither, must still read without complaint.

Today toJson writes an event's kind, its timeMs relative to the run, and its record fields, and fromJson reads timeMs as an integer up to 2^53. openObject writes only the event name, the medium and the description. Nothing anchors the relative times to real time. The HostEvent now carries a wallMs, and SessionFile::write takes an openedMs, so this serializer has to put both on the page and read them back.

For events I write wallMs as a plain integer next to timeMs, but only when it is greater than 0. That way a line read from an older file, with wallMs left at 0, is written back exactly as it came in. On reading, the key is optional: if it is absent, wallMs stays 0. If it is present, it goes through the same readInt check as timeMs, from 0 to 2^53, so a negative or non-numeric value makes the line Bad rather than being quietly dropped. For the open line I could also write raw milliseconds. I choose ISO text with milliseconds, in local time with its offset (toOffsetFromUtc of the local offset), because a person reads that line and the offset says where as well as when. openTime parses it back and returns 0 when the key is missing or the text is not a valid date. A damaged time on the open line is therefore not an error, because that line is not an event. openObject gains a wallMs defaulting to 0 so existing callers keep their output.

Tests should round-trip every event kind with its clock and the opening time. They should cover a line without wallMs reading as 0 with nothing counted bad, an open line without a time or with an unparseable one giving 0, and a negative or string wallMs counting as one bad line. The host-tool output check should confirm that the times written are near the current clock.